Exporting a selection to WAV has a few rough edges. If writing fails, for example because the disk fills up, a half-written file is left behind, and a file the user chose to overwrite is already damaged. Two copies of the program running at once delete each other's drag-out files on exit. Error messages give no reason, and a failed save to a chosen path says "temporary WAV file". Exports should be all-or-nothing, an existing file should stay untouched on failure, instances should not disturb each other, and failures should say why in plain words.

Today exportWav opens the target and writes straight into it, replacing any previous contents. Its documentation admits that a failed export leaves whatever was written. For a file the user picked, that means a full disk can truncate or corrupt a file they meant to replace. Every open failure reports createFileMessage, "Unable to create the temporary WAV file.", even when the target is a chosen file and not a temporary one. No result says what went wrong.

The drag-out side has a different problem. All drag files sit directly in one per-user folder, either "Sondrel" under $XDG_RUNTIME_DIR or "Sondrel-<uid>" in the system temp folder. cleanupTemporaryFiles deletes that whole folder. So if two instances run side by side, whichever exits first removes files the other may still be offering for drag-and-drop. isOwnPrivateFolder only lstats the path and checks that it is a directory owned by this user. It never looks at the permission bits, so a folder we created earlier with looser bits would be used as it is.

For writing, I will create the data under a new hidden name beside the target and rename it into place only after the writer has closed cleanly. That is what ReplacementFile will do. A rename in the same folder is atomic, so the target is either the old file or the complete new one. Writing into a sibling folder would not give that guarantee, and copying afterwards would reintroduce the partial-file window. Because chosen files and drag files need different creation rules, exportWav gets a Destination argument. Chosen files follow links, take 0666 less the umask, or keep the old file's permissions when one is replaced. Drag files are always created new, never through a link, with mode 0600. The default stays chosenFile, so exportWavAsync keeps its signature. Chosen-file failures get a new createChosenFileMessage. A small withReason helper turns "Sentence." into "Sentence: reason.", and it falls back to the bare sentence when the reason is empty.

For the folder, each process gets a subfolder named after its pid, through getProcessDragFolder, and makeTemporaryFile prepares both levels. Clean-up then removes everything except subfolders whose names belong to a process that is still running. I will probably check that with kill and signal 0, which is why csignal comes in. A subfolder carrying our own pid can only be left over from a dead process that had the same pid, so it goes too, and the top folder goes once it is empty. isOwnPrivateFolder becomes an open with O_NOFOLLOW and O_DIRECTORY, followed by fstat and, where group or other bits are set, fchmod to 0700 on the same descriptor. That way the folder we check is the folder we change. If the fchmod fails, the folder is treated as unusable. prepareTemporaryFolder is renamed preparePrivateFolder because it now serves both levels.

The callers need a look. Anything that matched createFileMessage for a chosen path must now expect the new text with a reason. The save dialog path should probably reject a bare extension such as ".wav", since the result would be a hidden file.

Tests should pin down several things. Each reason should come through in words: "a folder has that name", "a part of the path is not a folder", "the folder does not exist", and a read-only folder reporting "permission denied", or "the disk is read-only" when running as root. After any failure, including a full tmpfs or a lowered file size limit, the folder listing should show no hidden leftovers, and a pre-existing file should keep its bytes. Drag files should be 0600 and a loosened folder should end up 0700. Clean-up should spare a subfolder named after a live pid. The tmpfs helper moves into shared test support so more than one test can mount one.